Three dialogs that offer the five profiles each build the profile names themselves: the library dialog, the program-profiles dialog and the open-profile slot picker. Each copies the Select Profile text lookup and the "Profile N" fallback, and each reaches into Select Profile's resource ids to do it. The hex-id parser is also copied across several files. The names and the parsing should come from one place each, so these dialogs cannot drift apart when Select Profile's wording changes.

In this library dialog, ProfileName looks up desk.texts.LookupOverride(IDC_TARGET1 + profile) and falls back to "Profile " plus profile + 1. Only that lookup needs the select_profile_res.h include. The same lines sit in the program-profiles dialog and, slightly reworded, in the open-profile dialog's slot combo. That makes three copies of knowledge that belongs to Select Profile. I'm moving it into one ProfileChoiceName(texts, profile) next to RunSelectProfile and declaring it in select_profile_win.h. Each dialog then includes that header instead of the resource header, so none of them depends on IDC_TARGET1 directly. ProfileName stays as a thin const wrapper, so its callers here don't change. The output should not change for any profile from 0 to 4.

The local IdValue here has the same problem, along with at least two more copies and one inline wcstoul call in the command-line show path. A single inline IdValue in the header that defines DeviceIds fits best, because it parses exactly those id strings. It needs <cwchar> there. I'll check that every file that used a local copy can reach that header. A test should pin down that an empty override gives "Profile 1" through "Profile 5", that a set override is used as it is, and that IdValue("F1D0") is 0xF1D0.